The additive waveform generator is slow. Every evaluation of a waveform calls the sine function once per harmonic, up to about two dozen times per sample. This makes building and analysing the 62 waveforms costlier than it needs to be. I want each waveform to take far less work per sample while keeping its shape. The one exception is that no waveform should collapse into a plain sine. Right now index 25 is odd-harmonics-only with just two harmonics, so it is only its fundamental. Index 60, led by its 26th harmonic, must keep its 52 zero crossings.

Today `additive(j)` returns a lambda that loops over the harmonics and calls `std::sin(n * theta)` for each term, with the amplitude worked out again inside the loop on every call. The special case j == 60 does the same over 26 terms. The amplitudes never depend on theta, so I can compute them once per waveform into a vector. Then I evaluate the series with the Chebyshev recurrence, sin(n t) = 2 cos t · sin((n-1) t) − sin((n-2) t). That needs one `cos` and one `sin` per sample instead of one `sin` per harmonic. A shared `sineSeries` helper taking the coefficient vector serves both the general path and j == 60, so the recurrence lives in one place. The recurrence only runs 26 steps at most, so rounding drift stays tiny next to the amplitudes involved.

Filling the vector needs care for the odd-only kind. The existing `continue` for even n has to leave that coefficient at zero, not skip the slot. A value-initialised vector gives that for free if I take a reference to the slot before the `continue`. The sign flip when (n + j) % 4 == 0 and the doubling of even terms for kind 2 carry over unchanged.

While here I also change the harmonic count. With `2 + (j * 7) % 25`, j = 25 gets two harmonics and is kind 1 (odd only), so it reduces to a bare sin θ, which is probably a duplicate of a sine elsewhere and useless as an additive case. Switching to `3 + (j * 7) % 24` keeps the top count at 26 and raises the floor to 3, so every odd-only waveform has at least harmonics 1 and 3. This does change the harmonic count, and so the shape, of most indices. Any stored expectations that depend on them, such as peaks or crossing counts, probably need a look.

Tests should do three things. They should check that each waveform matches a direct sum of `sin(n θ)` terms to a tight tolerance over a grid of θ. They should check that j == 60 still gives 52 zero crossings. And they should check that no index yields a pure sine.